Remove the hand-placed code-layout hints from the block-fetch path. Today functions across the block read, validation, cache and heap code carry gnu::hot, gnu::flatten and gnu::noinline attributes, justified by comments about TLB page walks and unpredicted returns after a read. This clutters the code and ties the layout to assumptions that are hard to maintain. The compiler should be left to decide.

The block fetch path is spread across several units. In the file-header access factories, the Tnx2xFileHeaderAccessFactory::ValidateBlock override and the base ValidateBlock it calls are both tagged gnu::hot. Other places carry similar tags: ReadFileAt, ReadBlock (which is also flattened), Decrypt and CountBlocksRead in the file code, nxLoadBlockCommonHeader, the block memory and block object routines, and the noinline FetchHeapBlock, ChangeBlock and AllocSegmentElsewhere in the heap engine. The stated reason is that hot code kept in a few pages costs fewer page walks after a miss's system call. That is a fragile claim about layout, and it is easier to let the compiler place and inline code by its own rules. So I am dropping the attributes together with the comments that justify them. The companion edits also remove the kTakeAhead and kImageAhead constants. They take the aReadFromFile argument out of TnxBlockMemory and TakeSpare, which probably means the prefetch logic is going too, so its callers need a look.

In this file the only edit is removing gnu::hot from the two ValidateBlock definitions. Their bodies, the block-number check against the value loaded from offset 4, and the exceptions they throw all stay as they are. No test can pin down an attribute, so I only need the existing block-validation tests to pass and the project to build. Because declarations may repeat the attributes, those still need checking.